When the disk under the data folder fills up, the server degrades badly. Every failing statement and commit logs its own Error, some with no reason after the colon. Nothing counts how many reports were lost. The battery index, the HTTP API and the metrics may also report batteries that vk.db never stored. We want a full disk to be handled honestly. The index, API and `voltkeep_batteries` metrics should show only what is really stored. Lost reports should be counted once under `voltkeep_reports_dropped_total{reason="disk_full"}`. A single clear "disk full" line should replace a flood of errors. Each remaining Error should say why it happened.

Today `saveReports` runs a lookup, a delete and an insert for every record and logs each failure on its own, under labels like Save-Delete, Save-Insert and Save-Commit. On a full disk this means one Error per statement per report, plus commit errors. Nothing tells the caller whether the batch actually landed. So whatever keeps the index and the metrics probably trusts reports that were never written. I am replacing delete-and-insert with a single upsert. I am gathering failures into an outcome that keeps the first error text and notes SQLITE_FULL, by masking the native code to its primary result. If the COMMIT fails, I issue a ROLLBACK so the next save starts clean. A small tracker then logs "disk full: reports cannot be stored" once, repeats a summary only now and then, and warns when storing works again.

In this test file I need a test that proves the behaviour end to end on a disk that really is full. I considered faking it, for instance by capping the SQLite page count or injecting a failure. A real tiny file system exercises the actual SQLITE_FULL path, including journal writes and the failing commit. So I mount a 1 MiB tmpfs over the temporary data folder. Mounting takes root, so when `geteuid()` is not 0 or `mount` returns non-zero, the test calls QSKIP instead of failing.

Right now `startServer` always creates a fresh `QTemporaryDir`, which would throw away the folder I just mounted. I am changing it to create one only when `m_dir` is empty. `cleanup` resets `m_dir` after every test, so the existing tests still start from a fresh folder. The new `m_mounted` member records the mount point. `cleanup` must unmount after the server is stopped and before the directory is removed, because unmounting first would pull the data out from under a running server. Unmounting afterwards leaves an empty directory that `QTemporaryDir` can delete. Using `std::exchange` clears the member in the same step.

The test sends 20000 reports in one raw burst. Each report gets a distinct serial from bytes 5 to 7, which is enough room for that count. That way every report is a new row, far beyond what 1 MiB holds. The radio list must be non-empty but shorter than what was sent, and that length becomes the stored count. The API's batteries array must match it exactly. The per-label `voltkeep_batteries` lines in `/metrics` must sum to it. The dropped counter must equal sent minus stored, which means each lost report is counted exactly once and none twice.

The log checks pin down the noise. The "disk full: reports cannot be stored" line appears exactly once. The Error lines total at most four. No Error line ends in a bare colon, because a colon with nothing after it is what an empty error text looks like. A burst this short probably finishes well inside the repeat interval, so no summary line should be expected.

Elsewhere, the database unit tests that counted per-statement labels now expect one "1 report(s) not stored" line per save. The trigger test must still find the old row intact after the rollback. The history store gains a problem text for a file that cannot be opened. I still need to check that every caller of `saveReports` passes the outcome on to the index and the metrics.